The test probe is a plain Entity, so it can only sit in the ordinary entity list. The collision pass reads projectile lists, so a test cannot put a probe there to check how the tree handles one. The probe should be usable in either list.

Today Probe derives from Entity and records what is done to it in a ProbeLog that lives outside the object, so a test can still read it after the tree deletes the probe. The collision pass treats anything found in a projectile list as a projectile. An Entity-based probe therefore cannot stand there. Writing a second probe class for projectile lists would copy the logging and the box shape: a p_size box centred on its position, placed at (p_x, p_y). Making the one Probe derive from Projectile is simpler, and since a Projectile is presumably still an entity, the same probe should fit the entity list too.

I still need to check that Projectile's constructor and any pure virtuals fit how Probe is built now. The probe must do no damage, so it does not change the outcome of collisions it takes part in. The include moves to world/Projectile.h. A test should put a probe in a projectile list and confirm through the ProbeLog that the collision pass touched it. The same probe should still work in the entity list.